The test sources and the demo-course generator are formatted inconsistently. Some functions open their brace on the signature line, while others, such as the grading tests, put it on its own line. Trailing comments use two spaces before the `//` in some places and one in others. Long calls and initializer lists are wrapped by hand in different ways. I want these files brought to one consistent layout, and no behaviour should change. That way, later diffs show only real edits and not whitespace churn, and contributors don't have to guess which style to copy.

The demo-course test file uses the compact style throughout. Free functions like `readAll`, `filesBelow`, `generateCourse`, `query` and `decodeHtml` open their brace on the signature line, and so do every `TEST_F`/`TEST` and `TearDownTestSuite`. The grading tests already put the brace of each `TEST` on its own line, so the project is split. Trailing comments here are preceded by two spaces, as in `// PCM` and `}  // namespace`. Some long expressions are split across lines even though they would fit, while others are packed tightly. The generator's `Database` class has the same mix. The table tests wrap their `LocateCase` values by hand.

The cause is simply that there is no single layout that everyone applies, so each file carries whoever touched it last. I won't fix this by hand-editing one file to look like another. Instead, I'll settle on one rule set and apply it mechanically everywhere, so the result can be reproduced. The rules I'm going with are these. Function and test bodies open on a new line. Class and struct definitions keep the brace on the same line, like `class DemoCourse : public ::testing::Test {` and `struct Case {`. Lambdas and control statements also keep it inline. Trailing comments get exactly one space before `//`. Lines are wrapped to a fixed width. When an initializer list can't fit on one line, each element goes on its own line. The list of course documents in `CourseDocumentsAndManualAreThere` will become one title per line. The `text.remove(...)` call in `wordCount` will go back onto a single line because it fits.

Choosing "Allman everywhere" would also reformat every class and struct header and every `if`/`for`. That would make the change much larger than needed, and it would fight the style already used for types. Keeping the two-space comments would leave the comment style split across files. So I'm taking the narrower rule.

There are a few edge cases to watch. The `Breakage` table mixes Cyrillic literals with aligned trailing comments. Width measurement over UTF-8 may count bytes, not characters. The last commented entry's comment probably won't line up with the others because that line is already past the limit, and I accept that rather than padding it by hand. String literals must not be split, since a split would change nothing at runtime but would make searching for messages harder. Comments that carry meaning must survive word for word, including the note about the shell-open routine and its 79-character limit, and "as the program puts it in front of the stored name". The namespace-closing comment becomes `} // namespace` in both the tests and the generator. Nothing inside the SQL, regexes or expected texts may move.

The same pass has to cover the other sources, at least the generator's `Database`/`writeCourseDatabase`, the grading tests and the table tests. Otherwise the inconsistency just moves somewhere else. The grading file already has new-line braces, so there it only affects comment spacing and a few rewrapped long expressions, such as the `EXPECT_EQ` on `result` and the `boundingRect` call. Other files in the project probably need a look too.

Because this is layout only, the check is that every existing test still compiles and passes with identical expectations. That matters especially for the demo course: byte-for-byte regeneration in `GeneratingAgainGivesTheSameBytes`, and the broken-source cases still failing the build. Running the formatter a second time should produce no further changes, which shows the rules are stable.